At startup the program reads the navigation data from the NavDataDir folder before the window appears, and the user waits for that to finish. The window should show at once and stay usable while the navigation data is read. The message bar should say when reading starts and what was read.

Today startUp calls loadNavData(app) unconditionally, right after app.fixes.load(). So the whole read of the navigation data blocks the main thread before FrameWin is even built. I want startUp to take a flag that says whether to read it now. It should default to true so that existing callers and tests keep today's behaviour, and main passes false. The window then starts the read on its own thread. I keep loadNavData itself as it is, so the synchronous path is unchanged.

Leaving the read to the caller means main must always start it. Otherwise the fixes store never gets the data. The window's thread also needs joining on destruction. The read posts its result back to the window's thread, and only there does app.fixes.setNavData run, so no paint sees the store change halfway. A test should start the background read and check the "READING NAVIGATION DATA FROM" message. It should then wait for app.fixes.navData() to be set and check the count message. Finally, it should check that a missing earth_awy.dat shows one box and that a fix resolves.